The main forecast list and the "add from my stock pool" dialog each build their own filter boxes, stock-type and security choices, record counter and grid by hand. The two copies have already drifted apart: the add dialog lays out and fills its three filters separately from the main list. I want both lists to be described once, as data: which table they read, which columns they show, which filters they offer with which choices, and how they can be sorted. The shared list behaviour should then apply the same way in both places. Filter names, captions and choices must stay as they are today, and the add dialog should still show its record count in the group caption.

Today this file holds a loose set of helpers that the windows put together themselves. ContainsFilter trims each filter text, skips blank ones, turns the rest into storage::ContainsClause calls and joins them. RecordCountText formats the "记录数：[n]" caption. NextBatchPosition decides where a batch run continues. Next to these sit kForecastListOrders, ForecastListColumns and PoolColumns. The add dialog creates cStockType, cStockCode and cStockName itself, fills them from vocab::kStockTypes and FillSecurityChoices, clears them, lays them out in an HBox and wires all three to the same change handler, cStockTypeChange. That same wiring is most likely repeated on the main list.

I want each list to be a value that a shared panel can read. ForecastListDefinition names the StockForecast table and the forecast columns. It lists all ten filters with their object names, captions, bound columns and fixed choices: 最高价/最低价, 未训练/已训练, 未结束/已结束, 上涨/下跌/持平. The three stock filters say whether they are filled from stock types, security codes or security names. It copies in the seven orders. PoolListDefinition names the StockSelection table, uses kPoolSelect as its select, uses PoolColumns, carries only the three stock filters, sets filtersPerRow to 3 and has no orders, so the panel shows no sort box for it. I prefer data over a shared base window. The two lists differ only in data, and a subclass would still leave each window writing its own layout.

The clause building and the record count move out of this file. The panel needs the clause logic when it applies filters, and RecordCountText is still called as tasks::RecordCountText from the dialog, so both probably go to where the panel's task-side code lives. I still need to check where NextBatchPosition is used before moving it with the batch code. In the dialog, the combo members, the model members and the hand-written layout give way to one panel placed in gb1. The dialog hides the panel's counter and puts the count into gb1's title through the panel's count signal. The double-click that adds a stock now connects to the panel's grid view.

Edge cases: the object names must stay cStockType, cStockCode, cStockName and dgStockInfo, because anything that finds widgets by name depends on them. A definition may offer only one of codes or names, and the security filling must cope with that. Blank or whitespace-only filter text must still add no clause. The forecast list's ten filters have to wrap sensibly when no per-row count is given.

Tests should pin the pool definition to its table, its select, three filters and filtersPerRow of 3 with no orders. They should check that the forecast definition carries ten filters with the listed names and choices, plus all seven orders in their current sequence. They should also check that the filter clause skips blank text and that the count caption text is unchanged.